When the stream switches the viewer to a new video stream, the sender keeps answering NACKs for video packets sent before it. The usual case is a drop to a lower rung because the link weakened. The viewer's decoder restarts at the new key frame, so those old packets are useless. Each one is still resent, with two copies for each lost packet, and on a weak link this crowds out the key frame the viewer needs. Video packets from before the new stream's first key frame should no longer be resent. Audio and newer video should still be resent normally.

Today `RtpSender::resend` looks up the requested sequence in the track's cache. It returns NotCached on a miss and TooSoon inside the resend interval. Otherwise it spends budget and resends. Nothing tells it that older video has become worthless. The caller (PeerTransport, when it starts video anew) knows the boundary: the next video sequence number at the moment of the switch. So I'll record a floor under `cacheMutex_`, set by a `forgetVideoBefore(sequence)` call. The PeerTransport side takes `videoMutex_` so that `nextVideoSequence` cannot move underneath it.

In `resend`, once the slot matches, a video request whose sequence is serially before the floor returns a new Resend value, Superseded, and sends nothing. I compare in 16-bit serial arithmetic, as a signed difference of sequence minus floor. I don't simply evict the cache slots. Clearing the slots would make these requests look like NotCached and lose the distinction, and walking the whole cache on every switch is needless. Audio is its own stream, so the check applies only when the track is `video_`.

The catch is wraparound. After about 32768 more packets, serial comparison against a stale floor flips, and fresh packets would look superseded. So in `cacheSlot`, when a new video packet's sequence is more than `cache.size()` ahead of the floor, I drop the floor. At that point every cached packet is already past it. The test should send a frame, set the floor, and send a key frame. It should then check that the old packets return Superseded and nothing is output, that the new ones are Sent, and that audio is Sent. After tens of thousands of further packets, a recent packet must still be Sent.